FoundLine's per-decay accessor is named PerDecay, starting with a capital letter. Every other member is in lower camel case, such as energy, yield and the free functions. The name should match the project's naming style so that callers read consistently. Its behaviour must not change.

FoundLine::PerDecay returns yield divided by energy when energy is positive and a quiet NaN otherwise. It is the only capitalised member name next to energy, yield and type, so it stands out. I want to rename it to perDecay and keep the body exactly as it is. A rename is the right tool here. Adding a lower-case alias and keeping the old name would leave two spellings for one thing.

The callers I know of are lineMeets, which filters against query.perDecay; the MostPerDecayFirst branch of sortLines; and the printf column in linesCommand. Each one has to switch to the new name. I still need to search the project for any other PerDecay uses, probably in UI or table code, because otherwise the build breaks. The NaN case for zero energy is unaffected. No new test is needed beyond the existing ones compiling and passing, though a check that perDecay gives NaN when energy is 0 would be cheap to keep.